Releasing the library today is only allowed when nothing is in flight and no other thread is inside it. In practice, callers blocked in a band, page start or stop can hang or run on freed memory during teardown. Release should instead bring everything to rest: queued requests end (-4 for a prepare, -3 otherwise), work the engine already holds is reported first, every caller returns, and only then is state destroyed. Requests that can never start should end rather than wait forever. Running out of memory should not leak, kill the dispatcher, or throw out of the C entry point.

Right now `~quorl_cnv_pvgen_control` sets `retiring`, signals and joins the dispatcher, releases the registry, and deletes the channels. The header comment makes release legal only with no request in flight. Nothing stops a submission from arriving after `retiring` is set. Nothing wakes a synchronous caller parked on its entry's event. Nothing waits for such a caller to leave before the registry and its semaphores are freed. So a release under load either strands callers or pulls memory out from under them.

I want a fixed order. First I set `retiring` under `request_mutex`, so a submission or stop that takes the mutex later sees it and is refused with -3. Then I end the dispatcher. Next each channel's worker retires, reporting what the engine already holds, and `stop_signal` releases any stop waiting on it. The registry ends every remaining entry once. Finally I wait until every caller has left.

The "left" count can't be a member, because the last thread out would touch a control the teardown may already have freed. So `s_inside_` and `s_releasing_` are static, and the wake-up event is a process-lifetime object that is never deleted. The teardown stores `s_releasing_` and then reads `s_inside_`. A leaving caller decrements and then reads `s_releasing_`. With sequentially consistent atomics, at least one side sees the other, so the last leaver posts and the teardown doesn't sleep forever. The registry needs `req_list_end_all`, `req_list_end_stopped` and `req_list_end_page` for this, which I still have to check or write there.

Several requests can currently wait forever, and teardown makes that worse.

A page band whose page no channel holds any more just stays queued, retried each pass. I'll check `band_can_start` and otherwise end it with -3. A synchronous caller is posted directly. A callback must run on a worker thread, so I hand it to a running worker via `end_job`. If no worker runs, I erase the entry.

A request waiting for a channel when every matching channel has failed for good ends with -4.

After a successful page start, bands queued earlier in the list missed their chance in that pass, so I signal one more pass.

`orphaned_jobs` looks at any channel with page 0 and jobs. I'll replace it with a lookup of this page's queued jobs, skipping channels whose worker has ended.

The stop drain currently polls by page identifier, so a new binding of the same identifier made during the stop keeps it waiting. I'll note each holder's binding under the list lock, bump a binding counter in the channel's `prepare`, and give `stop_wait` an overload that returns once the binding changes or the worker is gone. A new prepare needs an empty queue, so a changed binding means the old jobs were reported. Channels are never removed while the control lives, so the noted pointers stay valid.

For out-of-memory I take four guards:
- `req_list_insert` becomes exception-safe, and on failure it returns the event record to the pool.
- `submit` drops the observer wrapper that no entry took over.
- `stop` ends the entries it just marked that no channel works on before rethrowing.
- The dispatcher catches around `dispatch_pass`, so the thread survives and a later wake-up retries.

The extern "C" `Quorl_cnv_pvgen_get_page_id` catches and returns 0, which is never a valid identifier and which every request already refuses.

Tests should cover these cases:
- Release with synchronous callers blocked and callbacks queued: every caller returns with the documented code, and callbacks fire on a worker before destruction.
- A second `instance()` afterwards works from scratch.
- A stop racing a re-prepare of the same page identifier returns without waiting for the new binding.
- A band for a stopped page ends with -3 instead of hanging.
- A wait-for-channel request ends with -4 when every matching channel is in the error state.
- Injected allocation failures in insert leak no entry, event or observer.